An angle text's underline can end just short of another text, level with that text's head, and still be placed. The random section seed 103012 (deep profile) shows a ζ whose underline stops right by "-10.20"'s head, where it reads as a stroke of that text's first character. Placement should reject any underline that ends within a blank beside a text at that text's height, not only one level with its middle.

When draw_angle_text checks a placement with a leader, it rejects it if line_touches_box holds for the underline or the leader against any text box. That helper asks line_strikes_box about the box widened sideways by a `beside` margin. Lines that run along a box's edges are counted as leaving it clear, and that is probably why an underline ending near the head row slips through. Widening the box vertically, or making edge lines count as strikes, would also catch a line that runs on along the head, and the earlier test wants that case left alone. So I will add a separate check about end points: an end point counts when its y lies within the box's upper..lower span, both ends included, and its x lies in the blank just left of box.left or just right of box.right. Either end point is enough. I will then OR that check into the underline test in draw_angle_text.

The test should pin down several cases. An underline ending by the head or by the foot counts as beside, and so does a line starting past the last character. An underline stopping more than a blank short, one ending above the head, and one running on along the head do not count. I will also add seed 103012 to the kept seeds in LinesStopABlankShortOfTexts.